The round-trip property test only builds configurations that belong to the cockpit's own vessel, because its displays never leave that vessel. In the simulator a pilot can switch focus, resize displays, or keep an external display stuck to another vessel. Any of these can leave the pump configuration belonging to a different vessel than the one whose display writes the save. That case is never saved and reloaded in the test. The test should reach such configurations, check that they come back intact and pump the same masses, and fail a long run that never produced one.

Today the harness builds a few vessels and gives the own vessel one or two displays with the mode open. It then applies between 4 and 30 actions: keys, buttons, docking, undocking, time steps and redraws. It saves through `captureScenario`, loads into a fresh emulator, redraws once, and compares the result with an uninterrupted run. That comparison covers the saved state, the state after the redraw, the end state and the end masses. Every display in that world sits on the own vessel, so the configuration's target vessel is always the vessel of the first display. The save and read path for a configuration that names another vessel, which the status block reader works hard to handle, is never exercised end to end.

I want pilot-reachable ways to get there rather than injecting a foreign state. The property is about configurations a pilot can actually reach, and the focused case of writing and reading another vessel's block belongs in the status block tests, where the bad-port and missing-vessel cases are pinned directly. In the build step, half the worlds get an external display named Ext1 on a random vessel, 300 by 300. It is marked external and is stuck to its vessel with chance 0.7, so some external displays follow the focus. A display stuck to the depot that sets things up last is exactly what leaves the configuration as the depot's while the ship's display saves.

The focus switch has to mirror the simulator's order. Every display that is not pinned closes its mode first, and only then does each one move to the new vessel and open the mode again. Closing and reopening one display at a time would let a half-switched set of instruments see each other's state, which the simulator never does. Pinned displays are left alone. Resizing gets its own action with sizes between 200 and 600. Both take a slice of the action kinds just before the step range, under 72 for focus and under 76 for resize. That takes share away from steps, which still run up to 85, so I should keep an eye on whether transfers still run often enough for every mode and rate to be counted.

To know whether the new branch is being reached, the outcome records whether the saved configuration is another vessel's. That means a non-empty target that differs from the name of the vessel of `displays()[0]`. An empty target, as a cleared state has it, does not count. The first display is a cockpit display and never pinned, so it always stands for the focus.

The test counts these configurations, adds the count to the summary line, and for runs of 1000 configurations or more expects it to be positive, as it already does per mode and rate. Otherwise a change to the action mix could silently stop covering the case. The header comment should say that the configuration may now belong to another vessel.

Edge cases the reload must survive include a target vessel without any docking ports, where port 0 means no port and must not make the block unfit. The other side is a port beyond the named vessel's count, whether it comes before or after the vessel name. The reader changes alongside this handle both. The round-trip test then confirms, to the bit, that such saved configurations reload and pump as the uninterrupted run does.